The record layout of the article info list is defined more than once. Our file (the info page, with fill and netRecords) has its own private constants for the number of price blocks per article and the number of lines per net article. The init decoder and the alternative search keep their own copies as well. If the wire layout ever changes, one copy can easily be missed, and the page would then slice prices or net articles wrongly without any error. Every place should read these sizes from the one class that decodes the list.

In our file the anonymous namespace declares priceBlocks as 3 and netLines as 9. netRecords steps through liste.Netzartikel in slices of netLines and stops when a slice would run past the end. fill only takes the first price of an article when ArtikelPreise holds exactly articles times priceBlocks entries. ArtikelInfoInit already has a public netLines of 9. Its own source file, though, keeps a private priceBlocks, and AlternativeSearch has its own netLines. So the same two facts live in several places, and nothing ties them together.

I want to put priceBlocks next to netLines in ArtikelInfoInit, because that class decodes the answer and already checks with a static_assert that articleLines plus priceBlocks times priceLines equals gridColumns. With one definition there, that check also guards what this page relies on. I could keep local aliases that point at the class members, but that keeps the habit of duplicating alive. Qualifying each use with ArtikelInfoInit:: is clearer. This file then needs to include artikelinfoinit.h. In the init source, the local priceBlocks goes away and its uses become qualified. AlternativeSearch drops its netLines in the same way.

The behaviour should not change at all, since the values stay 3 and 9. The existing edge cases stay as they are. netRecords still returns an empty list when first is negative or count is not positive, and it drops a trailing partial record. fill leaves the net price empty when the buchgruppe is "0" or the price count does not match. I think a test should check both: a list with a partial last net record is cut off, and a wrong price count gives no net price.